The export-name index test checks that 20,000 names open quickly by timing the load with the wall clock against a fixed budget: 0.5 s normally, 5 s under AddressSanitizer. That budget depends on the machine and its load. On a shared or slow runner it can fail without any regression, and on a fast one it can miss a quadratic slowdown that still fits under the limit. The test should instead show that opening a movie with many export names costs time linear in the number of names, and this should hold on any machine and build.

The test TwentyThousandNamesOpenInWellUnderASecond builds a movie with 20,000 export names plus a case-duplicate "SYMBOL_NAME_1". It times Load with steady_clock and compares the result with a fixed limit, which depends on kUnderAddressSanitizer. It also checks that the export table holds 20,000 entries and that the error text is "Export name is redundant". The comment beside it records that the quadratic scan took 1.3 s, so the test only catches that scan because it happened to be slow on whatever machine measured it. Wall time also counts time spent descheduled. The sanitizer branch is a guess about how much slower such builds run.

I want to ask how the cost grows, not how large it is. I'll move the open into a helper, OpenNamesSeconds, that builds the movie with the shared exportNamesMovie fixture, times only the load with ThreadCpuStopwatch, keeps the size and redundant-name checks, and returns the seconds. The test passes this helper to MeasureScaling with a large count and asserts GrowsLinearly on the result. Because the check is a ratio of CPU times, it no longer depends on the machine or the sanitizer, so the sanitizer header and chrono are no longer needed here. Simply raising the fixed limit was an option, but that still ties the test to one machine.

The large count must stay inside 16-bit ids, since the names use uint16_t and the duplicate takes one more id. I'll use 60,000. At that size a per-name scan dominates the open, because it outweighs the rest once there are a few thousand names. Inside the helper I use EXPECT rather than ASSERT on the load size, so that it always returns a time. The size and error checks still run at every count that MeasureScaling tries. The hostile-action and declared-size tests probably need the same move away from wall-clock limits.